The entry tab has a "買い目画面" (bet screen) button, but clicking it does nothing. It is built without an object name, and nothing is attached to its click. Users expect it to open the bet window for the current race, with that window brought to the front and showing the same data as the main window. The bet window should also stay current while the main window refreshes, so it never shows stale selections.

Right now BuildEntryTab creates the "買い目画面" button through Button(bar, nullptr, ...). Because it has no object name, the constructor cannot find it the way the other controls are found, and no handler is connected to it. MainWindow has no member for a bet window, so nothing exists to show or refresh. The fix starts with giving the button the object name "KaimeGamenBtn". After that, the constructor can look it up with findChild<QPushButton*> and connect it. The lookup sits behind a null check, so a missing button is skipped rather than causing a crash.

I want the work done in the app layer, so the click first calls sorvane::KaimeGamenBtn(shell_), which probably comes from app/kaime_actions.h and updates shared state. That still needs checking. The UI then syncs the KaimeWindow from that state and raises it. I create the window once in the constructor, parented to the main window, and keep it in kaimeWindow_ for the whole run. This keeps its state between clicks, and it avoids creating and destroying a window on every click. It has to exist before the connection is made and before the first syncFromState call.

MainWindow::syncFromState also has to forward to kaimeWindow_->syncFromState(). Otherwise the bet window drifts out of date when the grids refresh. I guard that call on a null pointer, in case it runs before construction finishes. The header needs a forward declaration for KaimeWindow and the new member, initialised to nullptr. A test should pin down three things: the button click raises the window, the window reflects state after the app action runs, and a main-window sync also refreshes it.